For a folder with very many names, the in-memory name index briefly needs twice its own size. This happens every time its pending changes are merged into the sorted hashes, and every time it is saved. Loading a saved index also takes one buffer the full size of the file, and saving hands the whole buffer to a single write, which can fall short on a large folder. Peak memory on big folders, such as after an import, should stay close to 8 bytes a name. Saved indexes must still load and be checked reliably.

Today each NameIndex keeps `read`, a sorted vector of name hashes, plus `changed`, a map of net arrivals and departures since. AllHashes builds a brand-new vector from `read` and the sorted arrivals, then erases the departures. FoldWhenLarge assigns that vector back to `read`, and Save calls AllHashes to get a copy to write. So at the moment of folding or saving, the old `read` and the new vector both exist. For a folder of tens of millions of names that doubles peak memory exactly when the index is biggest. LoadSaved sizes one vector to `header.count`, which can be just under 1<<28 entries. WriteSaved passes all the hashes to one ::write and treats any short count as failure.

I want the fold to happen in place. Appending the sorted arrivals to a vector can reallocate and copy, which brings the doubling straight back. A std::deque grows in chunks and never moves what it already holds, so the arrivals go on the end. std::inplace_merge then joins the two sorted runs, and remove_if with erase drops the departures. That merge may ask for a temporary buffer, but it still works without one. The single pass over the sorted `gone` list stays as it is, so each departure removes one copy and a count never goes below zero. I clear `changed` before sorting and merging, so the map's nodes are freed before the deque grows. AllHashes becomes Fold, which mutates the index, and Save folds the live index and writes `read` directly instead of a copy. Folding before a save is harmless because the index stays correct either way.

Since folding no longer costs a second copy, I can fold more often. Raising kFoldShare from 8 to 16 caps `changed` at about a sixteenth of `read`, once past kFoldAtLeast. A map node costs several sorted hashes, so this keeps the map's overhead smaller relative to the folder.

A deque is not contiguous, so Check can no longer hash one byte view of the data. I switch it to FNV-1a over each hash in turn, which works on any sequence and could be computed while streaming. That changes the checksum of every existing saved file, so I bump kSavedMagic. Old files then fail to match, probably through the magic comparison when headers are compared (worth confirming in SameStamp and HeaderFor), and the folder is read again instead. A stale file must never be accepted, and simply rejecting it is fine because a saved index is only a copy.

Loading and writing go through a small reused vector of up to kHashesAtOnce hashes. Reading uses ReadFully per piece and appends to the deque. The checksum and the is_sorted test run after the file is closed, and `read` is cleared on any failure, including a short read partway through. Writing copies each deque slice into the piece and sends it with WriteAll, which I expect loops until all bytes are out; that helper needs a look to confirm it retries short writes. The temp-file-then-rename path is unchanged.

Tests should pin down several things. A fold with mixed arrivals and departures, including the same hash counted more than once, must give the same multiset the old merge gave. Departures beyond the count must not remove extra entries. A save and load round trip must work with counts below, equal to, and not a multiple of kHashesAtOnce. A file with a corrupted hash, an unsorted body, or a truncated tail must be rejected and leave `read` empty. A file written with the old magic must not load.